When the computer cannot take a chosen action, or ran on after being asked to hibernate, the warning says "it is switched off instead". That overstates it. What happens is that the countdown ends in a power-off, or a power-off is requested. The warning should say that, so users are not told the machine was definitely switched off.

Two messages in the shared strings make the claim. ActionMissing warns that the computer cannot perform a verb, and ActionNotTaken warns that it was asked to perform a verb but was still running some seconds later with no wake-up seen. Both contain "it is switched off instead". In the missing case the cycle's entry becomes a Power Off countdown. In the not-taken case the program asks for a power-off. Neither guarantees the machine is off, so I want wording that matches each: "the countdown ends in a power-off instead, so that it never stays on" for the first, and "the power-off is asked for instead" for the second. I'm keeping the text in those format strings, not special-casing any caller.

The test AnActionTheMachineCannotTakeBecomesAPowerOffWithAWarning builds its expected warnings from literal suffixes, so those literals must change with the strings. The test should keep checking the full warning text, including the verb and the 120-second figure, and still expect the entries to end with the Close, Power Off, Count 60 line. Other tests or documentation that quote the old phrase probably need a look too.